ostrel-check covers too little. It looks only at the request log, the pages and whether the mail server accepts the owner as a recipient. A site can pass every check and still lose mail. The spam log and the outbox are never examined. Mail stuck or refused there goes unnoticed. A full disk or a low file size limit is missed. A server might refuse DATA, or refuse a visitor's address for the thank-you mail. The check should cover all of these. It also needs a warning level, so that untidy but working setups do not fail.

The help text lists three checks today. The request log check covers the folder, the file, append and lock, and that not everyone may write to it. The pages check is unchanged. The mail server check stops at RCPT TO for the owner, then says RSET and QUIT. The exit status is 0 only if every check passed. That misses two mail paths: the owner notification and the visitor's acknowledgement. It also never tests whether the server answers DATA with 354, which is where a mail can still be refused. I will run the owner-to-owner dialogue and then one to postmaster@example.com as the visitor, unless the build sends no thank-you. Both must finish within ostrel's mail time limit. After the 354 I can't send RSET, because the server would read it as data. So I close the connection without a line of data, which the server takes as RSET, and no mail goes out.

The file checks grow too. The spam log gets the same treatment as the request log. Both logs and the outbox must not be symbolic links. Other users writing to them is a FAIL, and other users reading them is only a warn. Mail in the outbox is a FAIL past an hour, and anything in failed/ is a FAIL. Free space and this process's file size limit are measured in records. The help must say the web server's own limit may differ. Warnings do not change the exit status.

The test SMTP server picks replies by the command's first word only. That can't refuse the visitor's RCPT while accepting the owner's. So reply_for should look up the whole command first, then the first word. Tests should pin these cases:
- a refused visitor RCPT fails only the acknowledgement;
- a non-354 DATA reply fails;
- a symlinked log fails;
- a world-readable log warns and still exits 0.